The map-drawing header and the headless render command both depend on the viewer's whole `AnalysisConditions` state just to draw a grid of cells. That forces exporters and the CLI to build and populate full viewer conditions to render anything. Map drawing should take only the cells, the open file and the drawing geometry. The render path should then work without the viewer's conditions object.

Right now `mapLayerOf` takes `core::AnalysisConditions` and pulls out `rainGrid`, the file's grid and no-data value, and `geometry`. The inline `drawIntensityMap` and `drawAccumulatedMap` overloads also take conditions. So the drawing header includes `core/analysis_conditions.h`, and `runRender` has to fill a conditions object through `applyOpening` and `applyDurationMap`. Yet those three things are all the layer needs.

I'll change `mapLayerOf` to take a span of cells, a `core::RmdDataset`, and a `ViewGeometry` explicitly. The include becomes `rmd_dataset.h` and `view_geometry.h`, and I'll drop the convenience overloads rather than re-wrap them. The alternative would be to keep a conditions-taking overload beside the new one. That keeps the dependency alive, and the dependency is what I want gone.

Callers then pass the pieces themselves. The CLI builds an `ExportSession` from the opened file, passes `session.cells` and `session.file`, and takes the geometry from the opening. The duration map moves straight into the session. `applyOpening` and `applyDurationMap` lose their purpose and go. Their work moves onto conditions methods like `takeOpenedFile` and `showMap` for the viewer.

Any remaining caller of the removed inline overloads needs a look. A test should pin down that the layer carries the file's rows, columns, cell size and no-data value along with the given cells and geometry.